The baud rate table that maps rate codes to speeds is hand-aligned into padded columns across two lines. That layout fights the project's automatic formatting and makes the values hard to scan or edit. It should read as one plain, evenly spaced list, with every rate value unchanged.

kRateOfCode is a 16-entry array of std::uint32_t. Index is the baud rate code, and code 0 keeps the current rate. Right now the initializer sits on the declaration line and the values are padded with runs of spaces so they line up in columns over two lines. That hand alignment is fragile: adding or changing one value forces re-padding the whole block, and a formatter will probably collapse it anyway, causing noisy churn. I could keep the columns and ask the formatter to skip this block, but the alignment does not help readability enough to justify that. Instead I open the brace on the declaration line and put all sixteen values on one indented continuation line with single spaces.

This is layout only. The order and values stay exactly the same, from 0 and 110 up through 115200, 128000 and 256000. So indexing by code behaves the same, and nothing else needs to change. Any existing test that looks up rates by code should still pass. If a test is added, it only needs to pin the count at 16 and a few known mappings, such as code 0 giving 0 and the last code giving 256000.